The stability chapter writer only produces the shared chapter head and then closes the page. Whatever embedment method was chosen, no pages for that method follow: no embedment, moment, check or displacement pages. Each method should get its own pages, so that Chang, multi-layer Chang and multi-layer C-type reports come out complete and readable.

Right now write_stability_chapter opens a chapter through open_chapter, writes the shared head, and closes chapter.page. The comment already says the method's pages belong in that open chapter, but nothing is ever written there. Since report.method() now returns an EmbedmentMethod enum and not a raw file code, I can switch on it and have the compiler warn me if a method is left out. So I write every case out in full, with no default branch.

The single-layer Chang report has its own layout. It goes to write_chang_report with the case and level indices and returns before the shared head is opened. I should confirm that it writes that head itself. The two multi-layer methods, ChangMultiLayer and CTypeMultiLayer, do use the shared head. They pass the open chapter to write_matrix_report, which takes over closing it, so that path has to return before the close. CType and SType still fall through to a bare close for now. Tests should check that each method reaches the right writer and that the page is closed exactly once.